VelOfstream's default open flags and file permissions are written as bare hex numbers, 0x4301 and 0x180. They only match the platform values on one platform's encoding, and separate assertions are needed to catch drift. They should come straight from the platform's own constants, so that they are correct wherever the platform values differ.

Today kOpenFlags is the literal 0x4301 and kOpenPermissions is 0x180. A comment maps them to _O_WRONLY | _O_CREAT | _O_TRUNC | _O_TEXT and _S_IREAD | _S_IWRITE. Those numbers encode one platform's bit layout. The implementation file then checks them with static_asserts against the cadence::port constants, so the values are stated twice and only the assertion ties them together. On a platform whose bits differ, the build would fail instead of adapting.

I'll define both constants in the header as the OR of the cadence::port constants: kO_WRONLY | kO_CREAT | kO_TRUNC | kO_TEXT, and kS_IREAD | kS_IWRITE. That needs the header to include platform/files.h. With the values now built from those constants, the two static_asserts in the implementation file check nothing and can go. I still need to check that platform/files.h defines these constants as constexpr on every target and is cheap to include from this header. A test should confirm that a file created through the default path opens write-only with truncation, and that it gets owner read/write permission on POSIX.